Two order questions in the pictures/shapes bank, send-to-back and bring-to-front from the menu, each build the same scene inline: the rectangle at the same pixel box overlapping the left of the circle, the circle, and the star, plus an end state with the first two swapped. The rectangle's box is hard-coded separately in both places, so moving it in one and not the other would quietly break the pair. I want one definition of that overlap scene shared by both, with the rectangle on top or underneath, and each question to behave exactly as it does today.

Right now sendToBack and bringToFrontFromMenu each declare QRect rect(330, 302, 90, 60) and then build a shapesSlide scene by hand. sendToBack puts the circle first and the rectangle second. bringToFrontFromMenu puts the rectangle first and the circle second. In both, the star at Shape3Px comes last, and the end scene is a copy with marks[0] and marks[1] swapped. The only real difference is which of the two overlapping shapes is listed first. Because the geometry is copied, the two questions can drift apart. bringToFrontFromMenu also depends on rect, because it works out the visible strip from rect.topLeft() and Shape2Px.left() - 1.

I'll move the box into one constant, OverlapRectPx. I'll add a helper, overlappingShapes(bool rectangleOnTop), that returns the start scene and the swapped end scene as a pair. With true it keeps sendToBack's order, circle then rectangle. With false it keeps bringToFrontFromMenu's order. The callers keep a local rect equal to the constant, so the selection boxes and the visible-strip maths stay as they are.

I'm choosing a flag over two separate helpers because the swap and the star are shared, and only the order of two marks changes. sendToBack then changes s and e further through withSelections and contextualHeader, so it binds the pair as non-const. bringToFrontFromMenu only reads them, so it can use const structured bindings.

A test, or a comparison of the generated bank, should check that each question's start and end mark lists are identical to before: same names, same boxes, same order. It should also check that the selection rect and the menu position are unchanged.